Nothing in the test suite forces new linear barcode types to be tested. When a linear type is appended, the decode round-trip tests never complain that it has no case. The decoder format mapping also quietly treats anything it does not recognise as Code128. Separately, several tests use hard-coded numbers such as 36 and 40 as "an invalid barcode type", and these go stale as the table grows.

The suite should fail whenever a linear type has no test: a decode case if some reader reads it, otherwise a hand-worked element case. Out-of-range tests should keep pointing just past the real table.

The decode test keeps its own `ZxingFormat` and `ZbarSymbology` switches. Both end in a `default` that returns Code128 (`"Code128"` and `zbar::ZBAR_CODE128`). A type like 2_5_industrial or 2_5_matrix, which neither zxing-cpp nor zbar reads, therefore looks like Code128 to the tests. Nothing checks that `kCases` covers every linear type. A new type appended to `kBarcodeTypes` can ship with no test, and no test notices the gap.

I want one shared answer to "which reader reads this type", in a support header that both the decode and encoder tests include. That header is probably `LinearReaders.h` next to `CanvasImages.h`, and it also gives `TypeName` for readable failure messages. The shared `ZxingFormat` should return nullptr for types no reader handles instead of falling through to Code128. That nullptr splits the linear types cleanly.

The decode test then loops over every value below `kBarcodeTypeCount`. It skips types that fail `IsLinearBarcodeType` or have no format. For the rest it expects at least one row in `kCases`. The encoder test's `HandWorkedElementStrings` does the mirror image: for linear types with a nullptr format, it expects a row among its hand-worked cases. Every linear type lands in exactly one of the two checks, so no type can slip through. Each failure message names the type and the file whose table needs the row. The EAN128 variants probably still map to a Code128 reader, so their existing rows should keep satisfying the decode check. I still need to confirm the shared mapping keeps them that way.

The same problem of a drifting table shows up in the out-of-range tests. The painter, drawing, layer and XML-load tests pass 36 or 40 as a bad type. Those numbers only mean "past the end" while the table stays small. I'll replace each with `kBarcodeTypeCount`, the first value past the table. The XML attribute gets it through `std::to_string`. I'll also extend the comment on `TBarcodeType` to say that document files store these values, so new types are only ever appended and no value moves. A `static_assert` that `kBarcodeTypeCount <= 256` keeps the one-byte storage honest.

The tests should pin down three things: each reader-readable linear type has a decode case, each unreadable linear type has a hand-worked element string, and the first value past the table is refused.